Translucent rectangle fills on 32-bit surfaces with 8-8-8 channels still go pixel by pixel through a generic per-pixel callback, so large fills cost far more than they should. The fill should run much faster on those surfaces, like the translucent and additive image blits that are being sped up alongside it. Every output word must stay exactly the same, including the spare top byte.

Today NormalFill builds the narrowed, premultiplied source colour and ia = 256 - a. When IsEightBitChannels() is true, it calls ForEachInRect with a lambda. The lambda adds source to the destination faded by ia, doing red and blue in one multiply and green in another. Because that goes through a per-pixel callback, the compiler probably gets little chance to widen the loop. The blit code has the same fade arithmetic in Faded. I am moving the fade into a shared row-kernel header that the blit code will also use, with a fill-row entry point that works on a whole row and handles several pixels per step. The fill then walks the rows of the rect and hands each row pointer, offset by mX and r.mWidth long, to that kernel.

The row pointer is uint32_t, so this path only makes sense when Word is 32 bits. I am turning wide into constexpr and guarding the branch with if constexpr. That way the 16-bit instantiation never sees it and keeps its generic loop. Non-8-8-8 layouts also stay on the per-channel ForEachInRect path. The kernel has to handle widths that are not a multiple of its step. It also has to write the top byte exactly as the old formula did, which masked it away. The test should check every alpha over every channel value against the per-channel formula, comparing whole words.